`tatcard csv` always writes speeds in km/h, with a `speed_kmh` column. The `trips` command already accepts `--units kmh|mph`, but track exports do not. People who think in miles have to convert the column by hand. Please let `tatcard csv` (for one recording and with `--trip N`) take `--units kmh|mph` and write the speed column in that unit. The column header should name the unit, and km/h stays the default.

Today `WriteTrack` takes a track, a name, an output path and a `TrackFormat`. For CSV it calls `CsvWriter::Write(track)`, which hard-codes the `speed_kmh` header and writes `fix.GetSpeed()` to one decimal. `ExportTrack` and `ExportTripTrack` both pass their format straight through to `WriteTrack`, so neither has any way to carry a unit. The conversion helpers already exist for the trips command, but they sit under `ui/logic`. I want the CSV writer to use them, so I'll move `SpeedUnit.h` to `telemetry/` and fix up the places that include it. I'll thread a `SpeedUnit` parameter through `ExportTrack`, `ExportTripTrack` and `WriteTrack` into `CsvWriter::Write`. Each parameter defaults to `kKmh`, so existing callers and tests keep their current behaviour.

GPX ignores the unit, because its extension schema has speeds in m/s. I'll say so next to `WriteTrack`. In `main` I parse `--units` for both gpx and csv before the `--trip` dispatch, then remove the flag and its value from the args. That keeps the argument-count checks in the single-recording path correct. A missing or unknown value is a usage error. The test should pin two things: in mph, the header reads `speed_mph`, and a 36 km/h fix comes out as 22.4.